Two test files each define their own identical helper that simulates a user's left-button click on a listbox cell. The duplicated code can drift apart. Tests should share one helper from the common test support library, so any new test can click a cell the same way.

Right now the netns phases test and the device list test each carry a file-local clickCell. Each one sends a press and then a release QMouseEvent, both aimed at the centre of list.cellRect(row, col) on the listbox view's viewport. The bodies are the same. The cleanest fix is to move it into the rbtest namespace in the shared test helpers, beside sourceDir, binaryDir and closeAllWindows. I could have put it in the app shell fixture header instead. But the helper only needs rb::Listbox, so it belongs in the general library that every test links, not in an app-specific fixture.

The header gets a forward declaration of rb::Listbox plus a declaration with a short comment. The source file has to include rbframework/controls.h, QMouseEvent and QTreeWidget, because view() is probably a QTreeWidget and its viewport() needs the complete type. In the two test files, the calls become rbtest::clickCell. The device list test can drop its QCoreApplication and QMouseEvent includes, though the netns test still needs QMouseEvent for clickLabel. Behaviour should not change, so the existing tests that click cells are the check.